Keyboard users cannot work the encryption screen with Enter. The labels over the message boxes have no keyboard link to their edit fields. Pressing Enter on the focused action button, the group selector or the small glyph buttons does nothing. The app should act on whatever control has focus when Enter is pressed, consistently across screens and dialogs, so people can work without a mouse.

In makeArea the label and the QPlainTextEdit are created side by side but never linked. A mnemonic in the label text therefore cannot move focus to the edit, and assistive tools cannot tie the label to it. The action button is a plain QPushButton. Ctrl+Enter reaches it through pressOnCtrlEnter, but plain Enter while it has focus does nothing. I'll set autoDefault on it, matching what the shared button factories are moving to. The group selector is a QToolButton, and tool buttons respond only to Space.

For that I'll use the new pressOnEnter helper, which installs an event filter that clicks the button on Return or Enter. It ignores any modifier except the keypad one, so Ctrl+Enter still reaches its shortcut. makeGlyphButton already applies the filter, so the clear button here gets it automatically. Only the selector needs the call by hand. I prefer the filter to adding a QShortcut per button because it acts only on the focused widget. A test should check three things: Enter on the focused selector opens the group menu, Enter on the focused action button triggers EncryptButPress, and Shift+Enter on the selector does nothing.